When a task is destroyed along with its file, the save folder it records is written exactly as the task was given it. An import later compares folders in a normalised spelling. The same file written differently, with '/', "..", doubled separators or no trailing backslash, can then be missed. Folder comparisons should agree however the path was written.

Right now StartDestroyWithFile writes savePath_ verbatim into kSavePathColumn. Meanwhile ImportDownloadedTask stores its save path through a file-local OneSpelling in the tessary code, followed by NormalizeTrailingBackslash. That function makes the path full, reads '/' as '\', and collapses separator runs while keeping a leading "\\server". The store then compares the two by text, so a folder spelled differently by each side fails to match. ClaimsFileAt has the same weakness, because it uses _wcsicmp on raw full paths. Rather than copy the normaliser into each caller, I move it into text_utilities as OneFolderSpelling. I fold the trailing backslash into it, including on the fallback path. Then the import, the destroy mark and ClaimsFileAt all share one definition and cannot drift apart.

Edge cases: an empty folder stays empty, and GetFullPathNameW's retry with a larger buffer handles long paths. If the call fails, the original text is kept but still ends in one backslash. A test should mark a task whose path uses '/', "..", a doubled separator and no trailing slash. It should then check that the stored column equals what an import of the clean spelling stores, and that a "\\server" start survives.